The save test drives file dialogs and message boxes through process-wide answer hooks. It has to reset them by hand at the end, and a failing check that returns early leaves them set for later tests. Each test should instead answer the dialogs and read the messages of its own window, so that no state leaks between tests.

The test currently calls setFileDialogAnswer and setMessageAnswer to install global callbacks. It collects messages into a local vector and clears both hooks at the end of the slot. A QVERIFY or QCOMPARE that fails returns before that cleanup, so the hooks can outlive the test. Meanwhile mnuSave_Click is moving to call e.services->ShowSave and e.services->ShowMessage. That means the global hooks probably no longer reach the save path at all, and the test has to script the window's services instead.

Since the window fixture hands each editor scripted services, I take test::scripted(e) and bind messages as a reference to its collected messages. I set its fileAnswer to return the current answer. The file and message widget includes, and the reset calls at the end, can go, because the scripted services belong to the window and end with it. The test should still check that a successful save leaves no message and that the bytes written match the earlier whole-picture save.